When a tavolex-cli print call on the banner route has bad or missing options, all it does is print a fixed usage block and give no reason. Each subcommand also hand-rolls its argument parsing. I want a single, shared command-line handling with errors that say what is wrong. For example, --cmyk is not allowed with --banner, and --pdf can be missing.

Right now the header exposes WantsPosterRoute, which checks whether the raw QStringList contains "--banner". It also exposes RunPosterRouteCommand, which takes options one by one from a copied list with TakeOption, TakeCollectiveRows and TakePrintRuleOptions. After that, any failure prints RouteUsage and returns 2. So the user never learns which condition failed: a missing --pdf, both or neither of --track and --collective, --ps without --banner, or a leftover argument. The showcase command and the print command follow the same pattern. I am moving to a parsed TCommandLine shared by all commands, passed alongside a TCliContext. Because the parsed line already holds every option, the poster route becomes RunPosterRoute(cli, line). The separate WantsPosterRoute predicate goes away, and the print command probably decides the route itself.

The parser also accepts options that belong to the window route: all, display-list, legende, cmyk and preflight. This route has to reject those explicitly, each with its own UsageError. I change ReadPrintRuleOptions so it returns a message naming the bad value for rows, sheet or scale instead of a bool. Tests should check every message and that each one exits through UsageError.